Exporting a program through the "Export Program..." menu can write the program file over the local store the application is using, if the user picks that file or a link to it. The store then holds a single program and everything else is lost. The export should refuse that target and say why.

Today the GUI's ExportProgram takes the file from ChooseFile and passes it straight to the model's ExportProgram(p, file, data). That call replaces the target with a file holding only the "Program" section, and nothing checks whether the target is the store itself. The model function now takes an optional storeInUse path and fails when IsSameFile matches the two names by device and inode, so links are caught as well. The GUI needs the store path to pass along, so I'm adding a storePath parameter that MainWindow fills from m_parts.storePath. The existing critical message box then reports the refusal as it reports any other failure.

I'm putting the check in the model, not in the dialog, so the command-line export-program goes through the same guard. A test should point an export at the store through a symlink and confirm that it fails and the store bytes are unchanged. It should also check that an empty storePath keeps the old behaviour.